The program is hard-wired to the Chongqing game. The idle label text, the draw-hour windows, the give-up minute and the feed and history URLs are all fixed in code. Handlers should instead take these from one description of the followed game, so that another game can be supported without editing every handler.

Today core::Env carries only the window, dataDir and workDir, the things most handlers need. The game itself is implicit. Handlers hard-code "当前彩种 [重庆]", build the history URL from a fixed path and query, and test the clock against day and night windows with fixed minute rules. To let those handlers ask instead, I am adding a const lottery::Lottery& to Env. It is forward-declared in the context header, as the other areas are, so only code that uses the lottery needs its header. A reference fits because the game is fixed for the program's run and shared. Context construction has to supply it; for now that is lottery::Chongqing().

A reference has one edge to watch. FetchHistory's worker thread may outlive the wait, so it must capture its own copy of the lottery rather than ctx.lottery by reference. Beyond the env, the draw sources loader moves under lottery and the handlers take the game as an argument. Tests should pin down that the idle text still reads "当前彩种 [重庆]" for Chongqing. They should also check that the auto-update latch fires and resets on the same minutes as the old day and night rules.